The sequencer's display and state run ahead of what you hear. Each step is processed early so its notes can be queued on time. But the step counter, the tick count, the current step and any song bar's pattern change as soon as the step is processed, not when it sounds. If you stop during that lead, the withdrawn steps still count: the position has moved, a song bar's pattern may be loaded, and the tick count includes steps nobody heard. The window also repaints on every step. The sequencer state should match what is heard, a stop should leave it exactly where the sound stopped, and the window should refresh at a steady display rate.

Today `onTick` runs on the clock's thread. When `isCurrent` accepts the tick, `playStep` updates the model right away. It records the timer's `TickCount` for the display, and in song mode at step 0 it recalls the bar's pattern into `grid` and moves `SongPosition`. It sends the voices' notes with the tick's due time and advances `CurrentStep`. `onTick` then calls `m_view.stepPlayed()` when the step changed something the window shows, so the window runs `catchUp` later. `Command2_Click` stops by disabling the clock and withdrawing notes after now. It does not undo the steps that were already processed ahead. That is the whole problem: the clock fires ahead of the due time by the output's lead, so the model describes the future.

I will separate "played ahead" from "happened". Each tick of the current run records what it will do in a small ring of step effects. The record holds the due time, the tick count, the step and song position after it, whether it starts a bar (with that bar's recalled grid and pattern), and whether it ends the song. The notes still go out immediately with `tick.dueNs`. The engine keeps its own lookahead cursors, `m_stepAhead` and `m_songPositionAhead`. `gridAhead` returns the grid of the latest pending bar, or the live grid if no bar is pending, so consecutive bars played ahead use the right pattern. `settle(now)` applies every effect whose due time has passed. The transport, the pattern operations and the snapshot call it under the lock, so the visible model only changes when the sound does. If the ring is full, the oldest effect is applied early instead of being lost.

I also considered simply applying state later through a timer. That would mean a second source of timing and a race with stop. Settling lazily against the clock's `nowNs` avoids both. On stop, `dropAhead` discards the pending effects, resets the cursors to the settled position, and asks the clock to take back that many ticks from its count. A stale tick from a stopped run is also taken back instead of counted. Stepping past the song end is now an effect with `endsSong`, so `playing` turns false only once that moment is reached. The clock must offer `nowNs` and `takeBack`; I still need to check that `StepClock` and the manual test clock provide both.

With the view interface gone, the sequencer becomes a plain model. The window gets a `QTimer` at 16 ms that polls `snapshot()` and stops itself once nothing is playing. The window now owns the caption formatting, `Form_Load` and the setup step before start; the song-mode flag stays in the sequencer as a bool (`songModeTag` parsing goes away). A cell click must toggle the model's cell, because the model may have moved on since the last frame, and the box then takes the returned state. Voice bars need the same catch-up before they move. `outputChanged` now takes the lock, since `applyLead` touches engine state.

Edge cases to pin down. An edit made while steps are pending changes `m_grid`, but the notes already queued reflect the old grid. That matches what was already handed to the output. A pending bar, however, will later overwrite the edit when it settles, and that is intended. Song start stores the current pattern and reparses the list before dropping the lookahead. Start always begins at step 0.

Tests should check several things with the manual clock. Ticks ahead of their due time leave `currentStep`, `tickCount` and the song bar unchanged in `snapshot()` until time passes. Stopping inside the lead restores the step, position and count, and withdraws the notes. A song that runs past its list reports playing until the end step is due. Consecutive song bars played ahead send each bar's own notes. A stale tick neither plays nor counts. `toggleCell` flips the model's state.